After a save that writes into the existing file, or to a device or FIFO, the save target's recorded file information still describes the file as it was before the write. Callers that check the file later should see the file as the save left it, so a save is not taken for an outside change.

In `WriteKeepingOld`, the target is const. It stats the open file into a local `now`, writes, matches the mode and syncs. If a step fails, it restores from `now` and the backup. `target.info` is never touched, so its size and times stay at their pre-save values. Whatever later compares the file on disk against `target.info` probably sees a change the program made itself. `WriteToDevice` has the same gap.

I want to take `Target&` in both functions. Only after the last successful step (the sync in place, the write for devices) do I fstat the open descriptor straight into `target.info`. I leave `now` alone, because restore still needs the original mode and owner. On failure nothing is refreshed. An fstat error is ignored and keeps the old info, which is no worse than today. Every caller passing a const target needs a look. A test should save in place and check that `target.info` then matches a fresh stat of the file.